When a server-file document is named by a relative path, the relative entity references inside it are resolved against whatever the current directory is when the entity is read, not against the document's own directory. A relative name should resolve the same way as an absolute one, so the same document reads the same whatever the current directory.

Today kelOpenFileSource opens the file through KelReadFile and hands an FdInputSource the file name converted with toUtf16, exactly as the caller gave it, as the system id. The parser takes relative entity system ids against that id. When the name is absolute, "ok.ent" lands next to the document. When it is relative, the base is relative too, so the result is relative to the current directory at the moment the entity is read. That moment may not be when the document was opened, so the entity can be missed or a different file picked up. The fix is to make the system id absolute with kelGetAbsPath into a KEL_MAX_PATH + 1 buffer. If that call does not return 0, I fall back to the name as given, so opening never fails on this step.

I resolve the path here, once, and leave the parser's own resolution alone. The descriptor is already open, so only the id changes. The header comment, which currently says the system id is "the name as given", has to say the name is made absolute. Whether the allowed-directory check on entities compares against this id probably still needs a look. The test should create doc.xml and ok.ent in the allowed directory, change into the parent directory, and read "allowed/doc.xml". It should restore the original current directory before asserting, and expect the entity text.